The About box's hidden time-per-side setting only works because the program's startup code wires the box to the main window by hand. Nothing about the window itself guarantees that BitBtn5 opens the box, that double-clicking Label5 changes the next game's time, or that the setting is ignored while a game runs. Tests that build a window have no way to get the same behaviour short of copying that startup wiring. I want the window to own this connection, so the program and the tests set it up the same way. I also want tests that cover opening the box and using the setting both between games and during one.

Today main builds the TForm1 About box and then sets three things by hand. It points the box's GameInProgress at !BitBtn3->isEnabled(), points SetTimePerSide at a lambda that writes mainForm.TimePerSide, and gives the window a ShowAboutBox std::function that calls exec(). The window only knows how to call that function. The rule that "a game is running when New Game is disabled" lives in main, not next to the buttons it depends on. A test that wants the real behaviour would have to copy those lambdas, and then it tests the copy rather than the program.

I'll give TMainForm one method that takes the box. It stores a pointer to the box and fills in both callbacks, and BitBtn5Click calls exec() on the stored box. I'll keep that pointer as a QPointer and forward-declare TForm1 in the header. If the box is destroyed early, BitBtn5 then does nothing instead of touching a dead object. The header comment still says the box has to outlive the window's use of it. main shrinks to a single call and no longer needs QPushButton. I'm choosing this over keeping the std::function member, because one call site now gets all of it right.

For tests, I'll open the box through BitBtn5Click. A zero-delay timer checks that the box is visible and then closes it with Button1Click, because exec() blocks. Next I'll drive Label5DblClick with scripted input. "3" should end up as 5, and "120" should stay 120. During a game, a double-click must not even ask for input. After BitBtn4Click ends the game, "$10" should become 16, probably because it is read as hexadecimal. The test then waits for the caller to leave the game, starts a new one, and checks that the caller's TimePerSide is 16 and its Edit2 reads "16:0". That confirms the value reaches the other side with the next New Game.